The paint benchmarks only measure one-off paints of the full window (paintWindow) and of the backdrop alone (paintBackdrop). Nothing times the common case of a window left open with nothing playing, where the editor's timer keeps firing and the view is repainted anyway. That idle cost is what users pay all the time. We need a benchmark for it at 1280×720 and 1920×1080, reporting repaints per second, so the work on copying still parts instead of redrawing them can be measured.

The existing paint(state, withControls) benchmark builds an editor and paints it once per iteration. Nothing in it moves a clock or calls timerCallback between paints, so a paint never follows a tick the way it does in a live window. The still-picture caching that other parts are getting depends on state across frames: the backdrop with petals is copied only once the activity has stood still since the previous paint, a StillLayer fills its image only after its key repeats, and buffered knobs keep their pictures. Reusing paint() would not exercise any of that. So I am writing a separate paintIdleWindow. It prepares the processor at benchRate and blockSize, creates the editor, and sets a display clock through setDisplayClock so that time is deterministic. It sizes the editor to the requested width and height, then runs 30 warm-up ticks of 1/30 s each. After that the still parts have had a chance to settle into their images.

Inside the loop, each tick runs with timing paused and the paint runs with timing resumed, so only the paint is measured. This matches the eq editor's idle benchmark. I paint into an RGB software image with paintEntireComponent(g, true). The idle case covers the whole window with controls, so the knobs' cached pictures count too. I add a repaints_per_s rate counter so results read naturally, and I register the benchmark with the same two sizes and millisecond unit as its neighbours. The clock lambda captures a local by reference, so the editor must not outlive it. Both live in the same scope, but the clock is declared after the editor, so it is destroyed first.